Preset import and export look for a preset's IR only in the IR list. That list is narrowed when the IR page has a search active, so an export can write a ".preset" without its IR, and an import can copy an IR onto the pedal a second time when it is already there. Each lookup also reopens every IR file. Batch operations are coming that run on a worker thread while the message thread paints preset names. They need lookups that see the whole volume and are done once per batch, and they need the records shared safely between the two threads. They also need a way to mark presets "IR missing" after several IRs are deleted, with the bank saved once. A failed export should leave no partial file behind.

Right now `exportPresetFile` and `importPresetFile` walk `DiskModel::getInstance()->irList`. For every entry they call `readIRId`, which opens the file and reads its first little-endian word, and the first id that matches wins. Export then falls back to matching by name. The list is whatever the IR page shows, and a search narrows it. The comment in `relinkPresetsToIR` already warns that checking against the narrowed list unlinks presets for good. Export and import have the same flaw. The list is also touched from threads other than the message thread, and it is reopened once per preset in a batch.

I'll drop `readIRId` and use an `IRIdIndex` built by `DiskModel::buildIRIdIndex()`. That index reads each ".hrir" file's first word once and answers by id or by name. The single-slot entry points keep their signatures and build an index themselves. New overloads take an index so a batch can build it once. The import overload takes it by non-const reference and calls `irFiles.add (irId, target)` after installing an IR, so the next preset in the batch finds it and doesn't install it again. The export overload is static and works on a `PresetRecord` copy, which means a worker needs no access to the live records. I considered just reusing `namesOfIRsOnVolume` the way `relinkPresetsToIR` does. It gives names only, not ids, so it wouldn't fix the lookup by id.

For threading I'm adding `recordLock` around `records`. Every write and bulk copy inside the store takes it: `resetForTesting`, `clearRecords`, `makeBankImage`, `readBankImage`, the linking loop in `loadPresetFiles`, the relink and mark-missing loops, and the final memcmp in relink. `copyRecord` and `storeRecord` are the narrow entry points, and out-of-range slots give zeros or are ignored. The rule is to hold the lock only for copying and never across `savePresets`. So in relink I scope each critical section separately, because `namesOfIRsOnVolume` lists the folder and must run outside the lock. `storeAndSave` in import does its store and its rollback through `storeRecord`. The save runs between them, unlocked. I still need to check that `savePresets` doesn't take the lock while writing and that `makeBankImage` is the only place it reads records.

For batch deletion, `markPresetsIRMissing` gets an overload that takes a vector of 24-byte identities. Those are read by `readIRIdentity` before the files are removed, since afterwards they can't be read. Each record is marked at most once (the loop breaks on the first match) and the bank is saved once. An empty vector returns true without saving, matching the header's promise. `DiskModel::removeIRs` then drops the list entries.

Export cleanup: if `DeviceFiles::writeWhole` fails, I delete `output`. The free name was chosen just before, so anything there is this write's remains. Export's name fallback also keeps the existence check from before, so a stale name match gives an empty path and the preset is written without an IR. The id match is trusted as is, because the index was just built from a listing. Import with an id found anywhere on the volume takes that file's name without extension.

Tests should cover several cases. Export with a search active still bundles the IR. Import of an IR already on the volume but filtered out of the list doesn't copy it again. Two presets in one batch that carry the same new IR install it once. A failed export write leaves no file. Marking several identities missing saves the bank exactly once, and saves nothing when the list is empty.